Plain YAML scalars that are integers of ten to sixteen digits, such as IDs, timestamps in milliseconds, or large counters, currently miss the quick integer path. They go through the slower general number handling, even though they are common and can be read exactly. Integers of up to sixteen digits, with an optional sign, should take the fast path whenever their value fits exactly in a double. The result must stay the same as before.

Today `TypeShortInteger` accepts a sign and at most nine digits, adding them digit by digit into a `std::uint32_t`. `TypeYamlPlainScalar` only tries it when the text is at most 10 characters long. Nine digits is the limit because that is what fits safely in 32 bits, so anything longer falls through to `TypeShortDecimal` and the rule's full order. I want to extend the fast path to 16 digits but keep the arithmetic mostly 32-bit. The digits before the last eight go into a 32-bit head the old way. The last eight are read as one group by `ReadEightDigits`, and one 64-bit multiply by 100000000 joins the two parts. I'm factoring `ReadEightDigits` out of `AppendShortDigits` so both places share one eight-digit reader, rather than writing a plain 64-bit digit loop here. Texts of eight digits or fewer never reach the group read, so they still take the purely 32-bit route.

Sixteen nines exceed 2^53, so the joined value must be checked against `kTwoTo53`. A value above it returns false and takes the general path. Exactly 2^53 is accepted, since it is still exact in a double. A non-digit anywhere, including inside the final group, must also return false, and `target` must stay untouched because it is only set at the end. The caller's length guard rises to 17. Tests should cover integers of 9, 10 and 16 digits with and without a sign, 2^53 and 2^53+1, a stray character inside the last eight, and 17-digit text.